vestran-tool's subcommands each read numbers from the command line their own way, so they disagree. For example, walk's --seed turns "-1" into the largest seed. Every subcommand should follow one rule: digits only, with no sign or blanks, and anything too large for 64 bits refused.

This subcommand has its own parseNumber in its anonymous namespace. It takes a string and a uint64_t max, accepts only '0' to '9', rejects empty strings and strings longer than 20 characters, refuses anything that would pass UINT64_MAX, and then applies max. The shared parseNumber in StackArgs is becoming exactly this, with the same name and signature and max defaulting to UINT64_MAX, so all subcommands can call it. Keeping the local copy while including StackArgs.h would probably make every call ambiguous. So I drop it, include the header, and leave the existing calls with their explicit max as they are. One small difference remains: the shared version has no length cap, so a value with many leading zeros that fits in 64 bits is now accepted here. The overflow check still refuses anything truly too large.

The other tools move to the same function: new-game's parseSeed, the stoull-based helper, and walk's stoull --seed. The fighting subcommands also lose their 18-digit long long version, so their call sites need a look for the change of type. The test should pin walk rejecting "-1", "+2", " 3" and 18446744073709551616 with status 1.